Start-up is slow because the seven menus and their hundreds of items, pictures included, are all built before the window is usable. Menus should be ready when first opened, or filled in quiet moments after start-up, and never built twice. The refresh benchmark must keep measuring a realistic steady state once the menus exist, and its separate menu-timing mode is no longer wanted.

Today refresh_bench accepts APP_FOLDER plus an optional --menus flag. With that flag it runs start_up(), times one more build_menus() with g_get_monotonic_time, prints the milliseconds and exits. Otherwise it runs start_up(), fills the full recipe, calls menu_refresh() and drains GTK events. The --menus mode existed to show how much of start-up the menus cost. Once menus are filled lazily, that measurement no longer describes start-up. Calling build_menus() by hand right after start-up would also probably clash with the lazy filling. So I am dropping the mode, the header paragraph that describes it, and the --menus branch of the usage message. The usage check goes back to requiring exactly two arguments.

The subtle part is the main benchmark. After start_up() the menus may still be empty, waiting for idle time. If I timed at once, the first iterations could include menu filling, or the refresh could run against menus that are not built yet. So I call drain_events() right after start_up(), with a comment saying the menus are built in the idle moments after start-up. The benchmark then measures the same filled state as before.

The lazy menu test in the menus suite pins down the key behaviours. A pop-up before any idle moment fills that menu at once, picture included. The idle pass fills the remaining menus and calls its callback. Popping a menu up again never fills it twice. Whether start_up() itself schedules the idle filling still needs a look in the start-up code.